The error messages raised while reading certificate policies ("The template file holds no certificate policy.", the key-size and subject-field complaints, and so on) and those raised while encoding a certificate request never reach the translation files. Users running the program in another language get these errors in English, while the rest of the interface is translated. The messages should be picked up by Qt's normal translation extraction under their class names, so translators can work on them and users see them in their own language. Wording and placeholders should stay as they are.

Right now every message in the policy reader goes through a small helper, Tr, in the anonymous namespace. It calls QCoreApplication::translate with the context "CPolicySchema". At run time that would look up a translation correctly. The trouble is extraction. lupdate only recognises tr(), translate() and QT_TR_NOOP-style calls. It has no idea that a home-made Tr(const char*) wraps a translatable literal, so none of these strings end up in the .ts files. There is nothing to translate, and the user sees English. The request-encoding code that builds the certificate request uses the same pattern with context "CASN1Name", and it has the same problem.

CPolicySchema is a plain class with no QObject base, so it has no tr() of its own. The standard fix for that is Q_DECLARE_TR_FUNCTIONS(CPolicySchema) in the header, plus an include of QCoreApplication. Every message then becomes CPolicySchema::tr(...), which lupdate understands. I want the fully qualified form and not a bare tr(). The `unusable` lambda and similar spots read clearly that way, and the qualified form also works from free functions in the anonymous namespace. That matters for CASN1Name, where EncodeDer is a free function and needs CASN1Name::tr. The context string stays the same as before, so any translations already keyed by hand under "CPolicySchema" or "CASN1Name" keep matching. Wrapping each literal in QT_TRANSLATE_NOOP inside the existing Tr calls would also get the strings extracted. But it doubles the markup at every call site and keeps a private helper nobody else knows about.

The macro has a catch. It opens a public section for tr and then closes with private:. In CPolicySchema it goes before the explicit public: label, so the access of the members that follow is unchanged. The CASN1Name header needs the same declaration, and I still need to check where it lands there so it doesn't quietly make later members private.

The message text and the .arg() chains stay exactly as they are. The comment next to `unusable` notes that the policy id is substituted in the same pass as the detail, so nothing in the id is read as a marker. The multi-argument arg(qsPolicyId, detail) keeps that. The key-size messages still chain kMinKeySize and kMaxKeySize in the same order. The qualified calls make many lines run past the column limit, so I'll run clang-format over the touched code. That reflows the throws, and in the header it realigns the trailing comments on TPolicyKeySettings and TFieldSettings. Some test files get the same formatting pass. These are layout changes only, with no change in behaviour.

Once both source files stop using Tr, the helper goes away. The file still has to compile with QCoreApplication reachable, which the header include now guarantees. I should also confirm that the project's lupdate run covers these sources, so the new entries actually show up in the .ts files.

For tests, the English text of every error should come out unchanged, so the existing tests that compare error strings should still pass as they are. A useful new check would install a QTranslator holding one entry under the "CPolicySchema" context, trigger a known failure such as a template with no policy, and check that the thrown CEnrolmentError carries the translated text. A matching check for "CASN1Name" would cover the mixed key-type error. Beyond that, a look at the regenerated .ts file should show these messages listed under both contexts.